Several shell test files each keep their own copy of the code that walks the shown top-level windows front to back and finds a window's place in that order. The copies have drifted: one skips topmost windows and one does not. The window-order tests should share one definition, so they stay consistent and are easier to maintain.

Two test files each carry a ZOrder that walks GetTopWindow and GW_HWNDNEXT and keeps the visible windows. They also each carry an identical PlaceOf that returns 1000 when the window is absent. The hand-off test keeps every visible window. The menu-bar test also drops WS_EX_TOPMOST windows, because it only cares about what lies under the screen's furniture. I am moving both into the shelltest support file as ShownTopLevelWindows(bool withTopmost) and PlaceOf. A flag covers both variants better than two near-identical walkers. The header defaults it to true, so the hand-off test calls it with no argument.

The menu-bar test keeps a thin UnderFurniture wrapper that passes false. That way its call sites still read well. The support file now needs std::find, so it includes <algorithm>, and the callers drop theirs. The sentinel of 1000 must not change, because the tests compare places by adding one and by less-than. The local TitleOf helpers and layout's TextOf probably go away in favour of testkit::WindowText, but that helper still needs a look.